There is no way to ask what a repair of a table would do without letting it write. The caller that checks a folder of tables needs this. For a table the program ships and restores from its own copy, a repair that changes the rows (lowering the count, cutting records off, marking blanks deleted) destroys evidence and can lose rows. We want to learn what the repair would report while the files keep their bytes and times, so such a table can be left for the copy to replace.

Today repairTable reads the table once through an exclusive read-only open, reopens for writing only when something needs repair, and returns a RepairReport. Inside, TableRepair::apply works out the report and writes in the same pass. It moves trailing keyless blanks into recordsCut and lowers the count. When the records changed, it runs check() again to find bad tags against the records as they now are. So the full report, above all tagsRebuilt, only exists after writing. I'll split this into a plan that reads and writes nothing and an apply that carries the plan out. Bad tags are then found against the count and blanks the repair would leave, not by re-checking after writing. The public checkTable(path) returns the planned report through the same exclusive read-only open, and repairTable reuses it. The header has to say that a check-only run yields exactly what the repair would report, and that it throws as repairTable does.

The caller needs to tell a row change apart from a tag-only rebuild. So I'm lifting recordsChange() out of repaired() into the header, and I'm giving RepairReport a defaulted operator== so tests can compare reports directly. Tests should pin down three things. checkTable equals repairTable's report for every shape of count and file end, and for torn tags. It leaves the file bytes and modification times untouched. A repair after a check still completes.